When `--report /dev/stdout` is given and the shell has sent standard output to a file, the sheet listing the program printed does not end up in that file. The file should hold the listing first and then the report, just as a pipe or terminal would show them.

Today `checkReportPath` looks at the status of the report path with its links followed. When standard output is a regular file, `/dev/stdout` resolves to that file, so the path does not take the stream branch. The report then probably goes through the ordinary file route. Because the comment on `ReportTarget` says the path is stored with its links followed, renaming onto it would replace the shell's file. The listing already printed would survive only in the old, now nameless file. Even on the stream route, `writeReport` opens the `ofstream` without append, which would truncate a regular file behind the device.

I will treat any existing path under `/dev/` or `/proc/` that is not a folder as a stream, whatever else it resolves to. I will also open streams in append mode. For a pipe or terminal, appending makes no difference, and for a file it keeps what was printed earlier. I prefer this to keying on what the file turns out to be, because a regular file behind `/dev/stdout` is exactly the case that looks ordinary. I also update the `ReportTarget` comment.

The test runs `--sheets -q` with `--report /dev/stdout`. It checks exit status 0, that the output begins with the book path followed by "  1\tJan", and that the rest parses as JSON with `listed` equal to 1. That pins down both the order and that nothing was overwritten, provided the harness captures output in a way that exercises this path, which still needs a look.